The Python-facing argument handling is scattered and duplicated. Each callable has a hand-written parameter list for argument parsing and a separate hand-written docstring signature, so the two can drift apart: `inspect.signature` and `help()` may disagree with what the parser accepts or with the names in its error messages. Subsystems such as the descriptor and native-message code also mix Python call glue with their core logic. I want each published callable described once, with the signature text and the argument checks both derived from that one description. The module's five published names and their behaviour must stay the same.

Right now the module entry file defines `generic_setattr` itself. It parses arguments against a `kSetattrSpec` built from a plain string array, checks that `name` is a str, and calls `PyObject_GenericSetAttr`. It also holds two `PyMethodDef`s whose docstrings repeat the signature by hand. `initialize_message_type` is declared elsewhere as a vectorcall function that does its own `parse_args` and type check. The NativeMessage methods for presence, deepcopy and merge each carry their own `ArgSpec`. Every callable states its parameters at least twice, in the spec and in the `--` docstring line, and nothing keeps those in step.

I am moving all of that Python glue into one bindings layer. Each callable gets a `Callable`/`Param` description, and `Described<...>` derives both the parse spec and the doc text from it; the Oneof code moves to this pattern too. The descriptor code keeps only `initialize_message_type(PyObject*)` returning `Status`, with no argument parsing. I could have just converted each subsystem's specs in place, but then the core files would still depend on the argument machinery and keep mixing call glue with logic. A single bindings header that this composing file includes keeps that dependency in one spot. Here, `module/args.h` gives way to `bindings/bindings.h`, and the function defs come from `initialize_message_type_def()` and `generic_setattr_def()`.

NativeMessage's method table now lives in the bindings layer, but the class is built in its own subsystem, which no longer includes `nativemessage/methods.h`. So exec has to hand the table over with `set_native_message_methods(native_message_methods())` before `native_message_class()` is first called. If the class were created lazily before that call, it would silently have no methods, so I need to check that nothing builds it earlier. The `require_type_arg` check that `initialize` used to do must move into the binding wrapper, or a non-type argument would reach `PyObject_GetOptionalAttr` unchecked. The str check on `generic_setattr`'s `name` must survive the same way.

Tests should pin down `inspect.signature` for `initialize_message_type`, `generic_setattr`, `Oneof`, `Oneof.__class_getitem__` and the NativeMessage methods. They should check that missing, extra and unexpected keyword arguments raise errors naming the right callable. They should also confirm that a non-type `message_type` and a non-str `name` are rejected, that all five names are still published, and that NativeMessage instances still expose `_merge_from`, `__deepcopy__` and the presence methods.